A server built on our network object cannot pace one busy connection. The object reads a few records per call and stops reading while a connection's answers wait unsent, but a listener has no way to say "stop reading this peer for now". The lobby needs this to make a member who floods his game's seat wait at his relay budget's rate. Dropping his records would lose order, buffering them in the lobby costs memory, and cutting him is wrong. Wanted: a listener can pause and resume reading one connection. While paused, its answers still go out and a peer that disconnects is still ended.

Today the network object limits reading in three ways, and none of them is the listener's choice. It takes at most a few records from a connection per call (TraxelLimits::RecordsPerCall). It does not read a connection while that connection's answers wait unsent. It drops droppable records that a slow reader would miss instead of cutting the reader. The lobby's coming relay budget needs a fourth limit that the listener sets. Once a member's account has spent its budget, his connection should not be read until the budget has room again, so that his further records wait in his own socket. So the object needs a per-connection hold that the listener can set and clear, and I'll call it HoldReading(connection, bool), since the lobby calls it by that name.

I am placing this beside the existing "answers wait unsent" gate rather than inventing something in the lobby. The lobby could read the records and queue them itself, but then a flooder costs lobby memory, which is the problem the budget exists to solve. It could also discard records past the budget, but the lobby test requires that the flood reaches the game in order with none lost. A read hold inside the object keeps the backlog in the kernel's socket buffer and lets TCP push back on the peer.

The edge cases matter more than the flag itself. First, the hold is usually set from inside on_record, partway through a call. The records already taken in that call are fine to deliver, but no new call may read, so fewer than RecordsPerCall records should arrive after the hold. Second, answers must still be written while held. Write readiness has to stay separate from read interest, or the held peer would also stall on its answers. Third, on release there may be no new readability event, because the bytes are already buffered in the socket or partly framed in the object. Resuming must process what is pending, not wait for fresh input. Fourth, a held peer that goes away must still end. If I simply stop watching the socket, a hangup could go unnoticed. Error and hangup detection, and failure when writing, have to keep working while the hold is on.

Beyond the object itself, the lobby charges each relayed record and holds the connection past the budget (ChargeRelay). It releases the hold when the account has room again, re-checking the room on each pass (ReleaseRelayHolds). Closing a session that is still held probably also needs to clear its entry, which I should check.

The test should pin all of this down. With RecordsPerCall at 4, the listener holds the connection at its tenth record and answers every record. The peer sends fifty records of varying sizes. After 300 ms of pumping, fewer than 10 + 4 records have arrived, and the peer can read an answer for each of them in order. After release, all fifty arrive in order with no disconnect. Then the test holds again, sends a last answer, and closes the peer without reading it. The peer's close then resets the connection, and the object must still report exactly one disconnect.